An invoice file whose text ends at NUL bytes after the root element can lose its fields in the streamed reading. The reader stops at the NUL bytes. The whole-text parse still finds the file well-formed, but the fields the reader had not yet handed on are never gathered. The streamed reading should give the same fields as the tree reading, whether the invoice is short or long.

Today `XmlStream::read` hands on nodes while `xmlTextReaderRead` returns 1. When the reader fails, it parses the whole text with `XmlDocument::fromBytes`. If that parse finds the document well-formed, it only sets `wellFormed` and returns. Because the reader parses a piece ahead, a NUL byte after the root can stop it before it hands on any node, or partway through a long document. Either way the visitor never sees the rest, and the gatherer's result differs from the tree's. I keep the whole-text parse as the verdict. I count the nodes the reader already visited, then walk that parse's tree in document order, skip that many, and hand on the rest. Restarting the visitor on the whole tree would deliver the early nodes twice. The tree walk has to hand on the same kinds of node the reader does: no end tags, no document type, nothing inside entity references. I still need to confirm that the skip count lines up with the reader's filter. If the visitor stops during the walk, the result is stopped and not well-formed.

The gatherer test should pin down both timings. One case is a short invoice followed by three NUL bytes, where the reader probably stops before any node. The other is an invoice padded with a 70000-byte element and then NULs, so some nodes are handed on before the stop. Both must yield "X". I append these cases to the existing table through a vector, which is why the test needs `<iterator>` and `<vector>`.